On the battle results screen the OK button, and Strength in a campaign, do not stand properly on the lacquer scroll: they can cross its gilt edge or sit over the house banners at the screen's sides. The strength panel can also crowd them in the small layout. The scroll should hold the panels, the row of divisions, the battalion table and the buttons' column on its right, each wholly inside the edge and none over another. Separately, the tournament side panel's text should clear the now wider tournament crest buttons.

Today DrawResultsBackground paints two banners at each edge of the screen and then a lacquer panel and waves at hard-coded fractions: 0.115 and 0.055 of the width and height for the corner, 0.77 by 0.92 for the size. The view that places things on the scroll keeps its own copy of those edges in thousandths (115, 885, 975). Nothing ties the two together, and nothing leaves the buttons room. I want the scroll to grow a column on its right for OK and Strength. The banners would then stand where that column goes, so I drop them rather than squeeze both in.

To keep painter and layout in agreement, I read the scroll's left, top, right and bottom from one shared table of thousandths, MenuPictures::kResultsScrollPermille. I use it in the background and in PlaceResultPanels, where the strength panel is clamped inside the scroll's right and bottom edges less kScrollMargin. The row of divisions still wants its old 115 to 885 span, centred under the heading, so it gets its own constants instead of following the wider scroll. In the small layout the strength panel moves up so that it stands above Strength, which stands above OK. I should check the pictures' names header for where those buttons go.

In SaveSidePanel the text's left edge was measured from kPlayerClanButtonSize. The tournament's named crest buttons are now kTournamentClanButtonWidth wide, so I measure from that instead, or the text would run under the button. The test should build Strength by setting PlayKind to 2 and then check three things. The strength panel, OK and Strength each lie inside the scroll shrunk by its gilt edge, taken as 4 pixels. No two of them overlap. The long notice's plate stays within the same left and right edges.